The settings records (live, snapshot, on-disk, backup) and the auto-show match flag are process-wide globals. Code and tests reach them freely, which leaks state between tests and hides which parts of the app depend on settings. They should live in one owned object that callers reach through their host or the app state.

Right now the header declares free functions over the globals. MergeSettingsOnClose calls MergeSettings(Settings, SettingsSnapshot, SettingsOnDisk). SettingsChanged sets AutoShowMatchesOptions from AutoShowOptionsMatch(Settings). The records and the flag are extern globals declared next to TSettingsRecord. I'll move the globals and these two wrappers into a settings store object, so they become members. The pure functions stay free and take explicit records: MergeSettings, PackList, AutoShowOptionsMatch and StorePlayOptionsInAutoShow. That keeps the merge logic testable without any instance, and only the wrappers that touch the live state need to move.

Every call site that named Settings directly now needs a path to the store. In the form, that path is state().settings. In sections such as ListMenusSection, it is m_host->settings(). Binding a local TSettingsRecord& Settings keeps the function bodies unchanged. Other users of SettingsBackup and the flag probably need the same treatment, so I'll grep for them. The tests should build a local store, set Settings, SettingsSnapshot and SettingsOnDisk, call the member merge, and check that only Settings changes. They should also check that SettingsChanged toggles AutoShowMatchesOptions between 1 and 0 when MaxSizeKB changes.